When the tests run the shell host, or check how Qt's runtime-folder note is filtered, Qt creates a default runtime folder under the machine's shared temporary directory. That folder stays behind after the run. The tests should leave nothing on the machine outside their own scratch folders.

The helper that launches QIVSHELLHOST_PROGRAM builds a shell command of the form "exec env <environment> <program> <arguments>". By default the environment is only QT_QPA_PLATFORM=offscreen. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder that it creates inside the temporary folder, and with the environment we pass that means the system-wide one. Each run can therefore leave a folder there. A test may override `environment`, so I cannot put the fix into that default string. Instead I always add TMPDIR pointing at the test's own dir_, quoted like the other paths, after the caller's environment. Qt then creates its fallback inside dir_, which already holds the host's output files, and that folder goes away with the rest of the scratch directory.

The Qt-notes test that unsets XDG_RUNTIME_DIR has the same leak in-process. There I save TMPDIR, point it at the QTemporaryDir, and afterwards restore it or unset it. The test should check that the runtime path Qt reports starts with that folder, which is stricter than the current check that it is non-empty.